When the model changes after the ray files are opened, the tracer keeps searching the part list it built at open time. Parts or surfaces that were added, removed or altered can be missed or traced stale. The tracer should pick up model changes on its own, and its nearest-hit search should match the shared intercept search.

Today BuildSearchList walks the part list twice. It fills handleList_ and plainHandle_, then makes a second pass that takes pointers into those vectors for each SearchPart. FindNearestHit then loops over search_, skipping objects that are inactive or untraceable. Nothing records which list was used or when it was built, so a model edit after the files open leaves the search stale. I'll replace the private vectors with a shared PartSearch, the same search that findNearestIntercept uses, so the two nearest-hit paths cannot drift apart. I'll also keep searchList_, the list the search came from. At the top of FindNearestHit, if the search was not built at the current modelVersion(), I rebuild from searchList_.

Rather than a plain-handle flag, each handle gets a routine. The base class gets null, which means the surface's own hook. CPC and polynet handles get their intercepts. Other subclasses use their own Intersect, but only when the surface points back to that handle. A null list must still leave an empty search. Engine reset has to clear the model version and the shared search. A test should change the model after BuildSearchList and check that the next trace sees the change.